The Qt UI classes name their data members with an m_ prefix, and this clashes with the trailing-underscore convention the project wants to use. The members of PreferenceListModel, SlotListModel, SlotCommands and the main window should move to that convention. Nothing about behaviour should change, so the code reads consistently.

PreferenceListModel holds a const reference to the SlotStore as m_store. It uses that reference in rowCount and data to read currentList(), and its constructor connects to currentListChanged to reset the model. I rename the member to store_ in the header, in the constructor's initializer list and at every use, and the logic stays exactly as it is. Doing this one class at a time would leave the UI layer in two styles, so I apply the same rename to its siblings in the same pass. That covers SlotListModel's store_, names_ and icons_, SlotCommands' store_ and dialogs_, and the main window's ui_, slots_, list_, drawerWidth_ and the rest.

The thing to get right is completeness. Any m_ reference left in a .cpp, a lambda capture or a connect call will fail to compile, so I grep for leftover m_ uses across these classes afterwards. A clean build plus the existing tests passing unchanged is the check. There is no new behaviour to test.